When a scan runs with a histogram instead of text, every number that passes the filter still goes through the code path that builds text lines. Histogram runs write no lines, yet they depend on that path giving up partway through, and the EK bin-overlap stop is buried inside it as well. The histogram's handling of a passing number should stand on its own: it records the value, keeps the prime count, and stops with the usual "Bin overlap! Computation stopped." message when two adjacent EK bins fill. Text runs should behave as before.

Today `Passed` serves every run outside count-only mode. For a histogram run it calls `m_histogram->SetValue` and then `WriteNumberLine`. In the default case that function calls `Head` and then bails out on `if (!TextRun()) return;`, so a histogram run gets part of a line's setup for nothing. Back in `Passed`, the `m_ekGraph && m_histogram->OverlapFound()` check then shows the message, sets `stopRequested` and `m_lastNumber`, and returns `Ending::Stopped`. The histogram case is threaded through text code by early exits. Any change to `WriteNumberLine` or `Head` risks quietly changing what histogram runs do.

I'll give histograms their own branch in `Visit`, before the fall-through to `Passed`. That branch adds to `m_primeCount` the way the count-only branch does, sets the value, and calls `m_histogram->Record(n, m_filter.GatheredCount())`. Then it checks for overlap. I'm moving the overlap stop into a small `OverlapStop(n)` helper and declaring it in the header. It runs on a rare path, and keeping it out of line leaves the loop body short. After this, `Passed` only deals with text runs, so `ekValue` reduces to `m_ekNote ? EkValue(...) : 0`, and the `TextRun()` guard in `WriteNumberLine` can go. I still need to check whether `Head` did anything histogram-specific that `Record` now has to cover, and whether the prime count was kept elsewhere before, so that primes are not counted twice. The pairs-mode logic in `Passed` no longer runs for histograms, and I need to confirm that is right for every histogram mode.

Tests should check three things. A histogram run gets the same bin contents and prime count as before. An EK graph whose bins overlap stops at the same `n` with the same message and `Stopped` ending. Text runs, with and without the EK note or power filter, produce the same lines as before.